The lookahead that surveys the parts after the one being settled, and measures their guesses on a thread of its own, is written into the fitter's source file and bound to its survey type and part numbering. Other code that wants the same pipelining cannot use it. Separately, when a plan covers only the first part, nothing is surveyed beyond that part, so later plans get no head start. I want the lookahead usable by other code and want a first-part-only plan to keep surveying ahead, without measuring against a count that is about to change.

Today the class TLookahead lives in the anonymous namespace here. It knows TSurvey directly. It takes a survey function of position, number and expected length, a measure function of survey and number, the source size, and the number of the last planned part. Its worker thread decides for itself how the chain grows. When the back entry's survey has a non-negative guess, it reads `cuts[guess]`, checks that `back.position + guessed < size_` and that `chain_.back().number < last_`, and appends the next part. A fixed `kDepth` of 2 caps the chain. Pass builds it with `last = parts == 0 ? UINT64_MAX : parts`.

Two things follow from that. The threading (epochs, the taken/surveying/measuring flags, restarting when a part starts elsewhere, measuring from the far end first) is generic, but it cannot be reused because the rule for where the next part starts is baked in. And with `parts == 1` the test `number < last_` is already false for part 1, so the chain never grows past the first part. The worker measures nothing, since the first part is taken, and sits idle.

My plan is to move the class into a header of its own as a template over the survey type. The domain knowledge comes back in as callbacks: one that surveys from a chain start (position, number, expected), one that derives the next chain start from a finished survey or declines, and an optional one that does the further work on a surveyed entry. The depth becomes a constructor argument. Here it is set from a file-level constant of 2, so the depth stays as it was. I considered keeping the class local and only adding a flag for the single-part case. That fixes this file and leaves the machinery unusable anywhere else. A next-start callback is the smallest seam that removes both `size_` and `last_` from the class.

In Pass, the next-start rule keeps the old conditions: a negative guess stops the chain, and so does running off the end at `position + guessed >= size_`. The part limit now applies only when `parts > 1`, as `at.number >= parts`. So `parts == 0` still means no limit, as `UINT64_MAX` did, and `parts == 1` no longer stops at the first part. For `parts == 1` I pass an empty further callback, so nothing ahead is measured with a count that the next plan will change. Whether those extra surveys really reach the following plan depends on what `surveyOf` does with them. That still needs a look, since the lookahead object is local to Pass.

The measure lambda now takes the chain start and uses `at.number` in place of a bare number. `Take` takes a chain start too. The header must keep the old semantics. The entry taken last is popped on the next take. A mismatch in position or number clears the chain and bumps the epoch. Errors thrown by a survey are rethrown to the taker, errors from the further work are swallowed, and Stop joins the worker before the source and meter go back to the caller. The header also has to accept an empty further callback and skip measuring when it is empty, and bring in the thread, deque and condition_variable headers this file no longer includes.

Tests should pin down several things. A chain that runs as foretold must hand out surveys made ahead. A take at an unexpected position must restart the chain and drop stale results. Depth 2 must bound how far ahead surveys go. The next-start callback returning nothing must stop growth, both at the end of the source and at the last planned part. With an empty further callback, nothing is ever measured while surveys still run ahead. Survey exceptions must reach `Take`. Destroying the lookahead mid-survey must finish cleanly.